Deciding emptiness can nest right up to MAX_DECISION_DEPTH steps, and the native stack has to hold all of them. Python reaches its deepest decisions through long chains of references, where each definition is shallow, yet no test follows such a path. The recursion's frames are also heavy enough that a full-depth decision could exhaust the stack, especially in sanitizer builds. Full-depth decisions should fit comfortably on the native stack and be covered by a test. The tables should also cover the node kinds and bound cases they currently skip.

Every step of `Decider::decide` costs a native frame. The Refined case is written inline in the switch, so its locals, including the `bounds_contradict` machinery reached through `constraints_contradict`, probably end up in the frame of every step. The same probably holds for whatever the compiler inlines of the intersection tests. The existing NestingCap test only builds union and complement chains. Python tends to reach depth another way: a reference to a small definition that refers to the next one, so that depth comes from many one-time expansions rather than one deep tree.

My plan is to move the tests that do not recurse, the intersection contradiction checks and the bounds check on a Refined node's own constraints, into `[[gnu::noinline]]` helpers. I also mark `decide` and `pattern_empty` noinline so each recursive frame holds only what recursion needs. Raising the cap or adding a thread with a bigger stack would only hide frame bloat. Keeping frames lean bounds the cost of the cap itself. The Refined branch still passes `refined_over_int` down the chain so the base walk is not repeated, and its results must not change.

The test builds a chain whose first definition is a record with a required field of type Nothing. Each later definition is a tuple of Int and a reference to the one before, so the whole chain is empty. A chain of 100 must decide empty through `ref(99)`. A chain of length DEEP must stop at the cap and report not proven rather than crash. Each definition is expanded once, so the expansion stack never sees a cycle. While I am in these tables, I add the kinds missing from ExactKinds: Literal, Set, FrozenSet, Record, Instance, Object and a placeholder. None of them is exact. I also add the missing mirror case in BoundTracking, where an equal Le keeps a strict upper bound strict.